The transfer dialog only learns of worker progress on its fixed timer tick, so results and file completions wait up to a full period before the dialog reacts. The dialog should react promptly when the worker has news, in both event-loop and console front-ends.

Today the dialog's controller interface has no way to hear from the worker between ticks. The console loop sleeps for the whole timer period before each OnTimer. WaitForResult polls up to eight times, a second apart, so a result stored just after a poll sits unseen. The control block probably already signals a news event when a result is stored or a file ends, but the dialog cannot reach it. I will add a blocking WaitForNews(timeout) to DialogController that returns true when there is news. I will also change ControllerFactory so it hands the controller an onNews callback that runs on the worker thread. Offering only one of the two would not work. A console front-end has no event loop and needs the blocking wait, while a Qt front-end must never block its thread and needs a callback it can turn into a queued tick.

The callback runs on the worker thread, so the dialog must not touch view state in it. It should only forward to whatever handler the front-end set, and that handler may be set after the controller is made. A timeout still ends in a tick, so timer-driven behaviour stays the same. The adapter, TransferController and the fake controller all need the new method, and the fake factory records the callback it is given. Tests should check that the dialog's waits use the expected time-outs in order, and that calling the captured onNews reaches the front-end's handler.